Landing names for extracted archive members fold host names differently from host-directory lookups. Names with a byte lacking a code page 437 form compare exactly in one place but ignore ASCII case in the other. Both should agree so collisions are judged consistently.

Today landingNames uses its own local folded: if hostToCp437 converts the name, it returns dosUpperCase of the result, and otherwise it returns the host name untouched. The helpers around hostEntry and dosNameNewEntry have a separate folded with the same name. It also upper-cases ASCII letters when conversion fails. So two members whose last parts differ only in ASCII case, and which also contain a byte with no code page 437 form, both land on the last parts of their real names here. The lookup code, though, treats those two names as one entry. Rather than patch one copy to match the other, I want a single shared hostNameKey with the ASCII-folding behaviour. Both files will call it and both local copies go away.

Names that convert to code page 437 keep folding through dosUpperCase as before. A test should cover a run where a second member's last part is a non-convertible, case-only variant of an earlier one. That member must fall back to its archive name. A plain convertible collision should still fall back as it does now.